The player's file list does not reliably hand the engine the file the user picked when the name is unusual. A name with non-ASCII characters or spaces should reach the engine as exactly that file's path. A name the locale cannot decode should simply be left off the list rather than standing for some other file. Separately, when every file in a folder fails to open, each start should give the user exactly one error box, not several or none.

A click on File1 sends some path to the engine's vbmp3_open. I suspect the list entry is turned into a byte path somewhere on the way, probably through a lossy conversion. If so, a name like "曲 の 名前.mp3" could arrive as a different string, and a name with an undecodable byte such as 0xff could be listed under a replacement character that names no real file. I still need to trace where File1 builds the path and where the folder listing filters entries before I change anything. The fix should keep the path as the real file's path and drop entries whose names cannot round-trip, so nothing on the list points to the wrong file.

To pin this down, the fake engine's open result can depend on whether std::filesystem::is_regular_file holds for the path it receives. A wrong path then fails and raises a box. The test writes the odd-named file after load, re-reads the folder with setPath, and clicks every entry. It expects two entries, no boxes, and vbmp3_open called with the exact paths of plain.wav and the Japanese name, in list order. It removes the odd file before those checks.

The error-box behaviour needs its own check. With openResult at 0 and two failing files, load should show one box. File1_Click and Image1_Click should each add exactly one more, for three in total. That way a start neither stays silent nor shows one box per failed file.